The alert-actions dialog lets users set only the SMTP server and the addresses. Anyone whose mail server needs a non-default port, STARTTLS or TLS, a log-in with a password, or a private certificate authority cannot send alert mail. These settings should be editable in the dialog and saved in the data file.

TForm2 has a single SMTPServer field for the server. Tests set the port directly on the mailer through mailer().setPort, so a user has no way to reach a server on a custom port or one that needs encryption or a log-in. The dialog already writes every edit straight back into MonitorSettings' AlertActions. So I'm adding line edits for the port, user, password, password file and trust file, plus a combo box for the security mode, listing None, STARTTLS and TLS as named by net::securityName. The port sits in one row with the security combo. The password field echoes as password.

AlertActions needs the six new fields, and readActions and writeActions need to carry them under the Actions section. Tests should check that the data file's values show in the dialog, including "starttls" shown as "STARTTLS". They should also check that picking the third security entry stores "TLS" and that typed user and password-file edits persist. The SMTP tests should set the port through settings instead of the mailer.